The test gateway cannot imitate some slow or never-ending servers. Tests need it to send empty HTTP/2 DATA frames either at a steady rate or as fast as the client reads, to trickle a body out a byte at a time, and to send a body with no length that never stops. That way client timeouts, stall detection and size limits can be exercised.

The Gateway's fileMode already covers a wide set of misbehaviours, from 404 and redirect to drip, stall, hold and empty-frames. Empty-frames answers over HTTP/2 with a 200 head and then only empty DATA frames, but its pace is left open. None of the modes covers a slow trickle spread over long gaps, an unbounded body, or a flood of empty frames. I plan to fix empty-frames at 20 a second and add three sibling modes. Empty-frames-flood sends the same frames as fast as the client reads. Trickle sends one byte every 28 s, which probably sits just under some idle timeout. Endless sends a body with no length that runs past 1 GiB. Extending the mode switch seems better than a separate server, because every test already picks its behaviour that way.

The class comment lists the modes, so it has to be updated to say what each new one does. The mode parsing and the serving code still need a look. Pacing should follow the client's reads so that endless and flood do not buffer without bound. Tests should check that the client gives up, or caps its reads, in each mode rather than hanging.